When the operator closes the main window, or the program is otherwise shutting down, losing the X11 display in that window should not start the program again without windows and go on broadcasting. A program that is ending should simply end, not carry the broadcast it was finishing into a fresh start.

Today the formClosed connection calls QApplication::quit directly, and the display-loss watch keeps whatever capture was last installed. That capture presumably hands back the broadcast under way. After exec returns, main even installs a new capture that returns CarriedState(). So if "The X11 connection broke" warning arrives while the program is closing, the handler logs the loss and starts again, carrying state, though nothing is meant to continue.

The fix is to re-arm the watch with an empty capture at both points where the program is ending. One is in the close lambda, before quitting; the lambda captures argv for this. The other is after exec returns. In the handler, an empty `captured` returns right after the message has been passed on, so the window system library ends the process itself. This is better than unhooking the handler, because the message is still printed, and the header comment states this contract. A test should pin down that a broken-connection warning after close causes neither a restart nor a log notice line.